The text zone only accepts event handlers as a plain routine plus a text pointer. Code that builds zones, such as a terminal that rebuilds its zone at a new size, cannot attach a handler that carries its own state. The push button, scroll bar and window are getting the same ability, and the text zone should match them for every handler it offers: lines, text, cursor line, cursor column, cursor, top line, left column and selection. The old routine-and-text form must keep working. The zone's colour attributes should be written as named foreground and background colours instead of raw hex bytes, with the on-screen colours unchanged.

Each of the zone's eight handler setters, from SetLinesHandler through SetSelectionHandler, takes an ObjectHandlerRoutine and a const char* and hands both to SetHandler on the matching member, such as linesHandler_ or selectionHandler_. A caller that wants a handler to reach some object must go through that text pointer or a global. That is awkward for a caller that rebuilds a zone and needs its handlers to reach the surrounding object. The window now checks closeHandler_.IsSet() instead of comparing a routine with nullptr. That probably means the handler slot can already hold either form, and that SetHandler has an overload taking an ObjectHandlerFunction. I still need to confirm that in the object base.

I am adding a second overload of each setter that takes an ObjectHandlerFunction by value and moves it into SetHandler, and declaring the eight overloads in the header next to the old ones. Overloading keeps every existing call site compiling unchanged. A new set of names would double the interface for no gain. I am not replacing the routine form outright, because callers across the project still use it. The push button and scroll bar get the same one-line pattern, so the text zone stays consistent with them. std::move needs <utility>, and I should check that it reaches this file. Overload resolution should be clear: the old form always takes two arguments and the new one takes one, so a lambda can only match the function overload.

The attribute constants are mechanical but easy to get wrong, because MakeAttribute takes the foreground first. 0x1F becomes white on blue and 0x70 becomes black on light grey. 0x0F becomes white on black and 0x8F becomes white on dark grey. The corner stays black on light grey. The result is only correct if MakeAttribute puts the background in the high nibble and the foreground in the low one, which I need to check in the colours header. I also need to check that this file sees that header, directly or through an include it already has. Every byte must come out exactly as before, or the captions and selection change colour silently.

Nothing else in this file depends on the handler change. Any code that tests a handler slot by reading its routine field directly would miss a function-held handler. That is worth a search, given the window's switch to IsSet().

Tests should set each of the eight handlers with a capturing lambda and check that it fires on the matching event, with the captured state visible. They should also check that the routine-and-text form still fires with its text. Setting one form after the other should replace the handler, not run both. For the colours, compile-time checks that each constant equals its old byte (0x1F, 0x70, 0x0F, 0x8F, 0x70) would pin the refactor down cheaply.